The PIN page is an empty fixed-size panel. When the app needs a PIN (setting one, changing one, or giving the Security PIN before credential management), the user has nothing to type into and no way to confirm or back out. The page should show the right labelled password fields for each case, plus OK and Cancel, all in the current language. Typing should go through the view model's rules, focus should land in the sensible field, and nothing typed should stay in the fields once the page goes away. Without this the PIN flows cannot be used.

Right now the PinPage constructor only stores the DeviceViewModel reference and sets a 1024×420 size. ContentView already shows and hides the page from pinViewVisible, so the page comes up blank. The model already exposes most of what the page needs: the oldPin/newPin/confirmPin/authPin strings and their setters, the hasXxxPin flags, pinLengthHint, pinInputDone, busy, uiStr labels, pinOkClicked and pinCancelClicked. The gap is all on the view side.

I'll build a centred column of fixed width with four rows. Each row has a label and a password-echo QLineEdit, and the context menu is turned off. Below them sit OK and Cancel as NormalButtons. Each row and field gets an object name so tests and screenshots can find it. I'll keep the rows in a std::array indexed by a Field enum, so one function can serve all four fields instead of four copies. Row visibility follows the hasXxxPin signals. Labels, placeholder hint and button captions follow uiStrChanged and pinLengthHintChanged. The buttons follow pinInputDoneChanged and busyChanged.

Editing needs care. The model should stay the single source of truth, so on textEdited I convert the text to a std::string, run DeviceViewModel::sanitizePinInput, hand the result to the matching setter, call updatePinInputDone, and write the model's value back into the field. I use textEdited rather than textChanged so my own setText does not loop back into the model. showModelText only calls setText when the text actually differs, so the cursor is not disturbed for nothing. The model seems to deal with a space by taking characters off the end until the space itself is gone. So I'll call sanitizePinInput repeatedly until the value stops changing, rather than trusting one pass. I'll also wipe the intermediate QByteArray and std::string with OPENSSL_cleanse, so those temporary copies of the typed PIN don't linger. The model-to-view signals (oldPinChanged and the others) also go through showModelText, so a reset in the model empties the field.

While busy, OK and Cancel are disabled and every field is read-only. Nothing should change under the key while it works on what was typed. Otherwise OK is enabled only when pinInputDone holds. When pinViewVisible turns false I clear all four fields. When it turns true I refresh the rows, which also places focus.

Focus goes to the old PIN field if that row exists, else the auth PIN field, else the new PIN field, and never to the confirmation field. I defer it with QTimer::singleShot(0) because the rows may still be hidden or not laid out when the signal fires. ContentView needs a matching change: it now moves focus to whichever page appears but skips pinPage_, so it doesn't fight this. Since I focus with Qt::OtherFocusReason, NormalButton's focus-ring logic has to count that reason as keyboard focus. Long translated captions on the 150-pixel buttons also make fittingFont in NormalButton worth having.

Tests should pin down the following. The row sets for set, change and auth show exactly the expected fields. A typed space is dropped and the field shows the model's value. OK follows pinInputDone and goes disabled while busy, and the fields are read-only then. Hiding the page empties every field. Focus lands on the documented field for each shape. A screenshot scene for each PIN shape in both schemes and each language will catch layout and translation overflow.